In the real-time RMS view, when an analysis event such as a dip is still open at the newest point, every incoming point brings a fresh event shading along with the grown display. We have no measurement of what one such point costs the window, or of how often it forces a full repaint instead of the cheap append path. That cost matters most on long runs, where a full repaint per point could make live display lag. I want a benchmark that reproduces this per-point sequence at a short and a long run length, and that reports the share of points that cause a full paint.

The graph benchmarks already cover a real-time append, which reports a fast_path_pct counter, and a cursor move. Both work at the geometry and painter level, and neither exercises the window path that takes a point while an event is open. In practice the analysis hands the view a new EventShading object on every point, because the open dip's `last` advances. If the view treats any new shading pointer as a change, it probably falls back to a full paint each time. That defeats the incremental path exactly when events are happening, which is when users are watching. Elsewhere, a shading comparison that checks whether two shadings paint the same bands, and an incremental Y update, are meant to keep this cheap. I need a benchmark that tells me whether that works end to end.

I am building it on the real CDTView rather than the painter, because the decision to repaint fully lives in the view. The benchmark sets up a CDTDoc whose rtRms is allocated with kRoom spare points beyond the run, so rtCount can grow without reallocating. It sets both channels with their units, and builds a DisplaySetup in real-time RMS mode with both channels plotted. After a first Picture() I record FullPaints(). Each iteration then does what the window does, in order. It builds a new shading from RealTimeRmsSeries(doc) with a single open dip and hands it over through SetEventShading. It grows the display by reapplying the setup with the new lastPoint and refitting the span. It signals RealTimePointAdded and draws. The reported counter is full_paint_pct, the full paints per iteration as a percentage.

The open dip starts 5000 points before the end of the run and runs to the current rtCount. Its start and end times come from RealTimeSampleTime, with the start taken at first - 1 and the end at last. The dip stays open and keeps growing, as a real one would. Its depth does not change, because the comparison is about painted bands and not values.

There is one edge case. Once rtCount passes run + kRoom, it wraps back to run. That wrap is a shrink, and the view may well repaint fully at that point. With kRoom at 20000 this happens rarely, so it barely moves the percentage, but it should be kept in mind when reading the counter. I run the benchmark at 16384 and 262144 points, so that any cost which scales with run length, such as recomputing all Y positions or all bands, shows up as a gap between the two timings.

The new includes are AnalysisSeries.h, CDTView.h and EventBands.h. The behaviour itself is pinned by unit tests elsewhere. One test checks that shadings differing only in depth compare alike, that a dip one pixel longer does not, and that the same longer dip does compare alike at four points per pixel. Another checks that incremental Y updates match a whole computation. This benchmark adds the timing, and full_paint_pct, read against the fast_path_pct of the existing append benchmark, shows whether an open event still forces a repaint on every point.